Plugging a device can quietly destroy data in the machine's device table. If the table file exists but cannot be read, a plug writes a fresh table holding only the new device. A plug whose instance id is already present replaces that device without a word. Two plugs of the same hardware id at the same moment can be given the same instance id, so one overwrites the other. A plug or unplug should fail with a clear message in all of these cases. Records the table cannot store and read back should be refused. The caller should learn which instance id was chosen.

Right now `PlugDevice` takes the "devices" `MachineLock` but never checks whether it is held. It reads the table through `ReadDeviceTable`, which returns a plain vector. That means a file that exists but cannot be read looks the same as an empty table. The function then erases any entry with the same instance id, appends the new record and writes the table back. `UnplugDevice` reads the same way. So an unreadable table, or a lock we failed to get, leads straight to a write that can wipe every other device. The silent erase also means a plug of an id that is already present replaces the old device instead of being refused.

The instance id problem comes from where the id is chosen. The command-line `Plug` picks a default id by reading the table itself with `DefaultInstanceId`, outside the lock, and only afterwards calls `PlugDevice`. Two plugs running together can both see the same free number. Because `PlugDevice` then replaces by id, the second one silently overwrites the first. Checking for a clash in the command was never enough either, since the check would be just as unlocked. The id has to be chosen inside `PlugDevice`, under the same lock that writes the table. So I move the generator next to the table code as `NewInstanceId` and call it there when the record has no instance id but does have hardware ids. `PlugDevice` takes an optional `instanceId` out-parameter so the command can print the id that was actually used. Filling in `bus` from the part before the first backslash also moves inside, so every caller gets it. If there is no backslash, the whole id becomes the bus.

With the id chosen under the lock, a clash means a real duplicate, and I refuse it with "a device … is present already" rather than replacing. Callers that want to replace a device can unplug it first. I share the read step between plug and unplug in a small `ReadForChange`. It fails when the lock is not held or the table cannot be read, and it never falls through to a write. `ReadDeviceTable` changes to return a bool and fill a vector. A missing file still counts as an empty table, but a read failure keeps `errno`. The command's unplug path reads the table for its hardware-id lookup, so it needs the same handling. There it prints an error and exits with 1.

Validation also belongs in one place. The command rejected tabs and `|` in hardware ids and tabs or line breaks in instance ids, but nothing else. `DeviceRecordProblem` states what the table cannot store and read back as written. I call it in `PlugDevice` before checking for duplicates, and `WriteDeviceTable` refuses such records with `EINVAL`. Because that `errno` can now come from our own check as well as from the OS, I build write errors through `SysErrorMessage(ErrorFromErrno(errno))`. Read and lock errors keep `strerror`.

There are a few edge cases to watch. A record with neither an instance id nor hardware ids reaches `DeviceRecordProblem` and gets "a device needs an instance id". The command already sends that case to usage. Matching instance ids stays case-insensitive through `SameInstance`, and the taken-id set in `NewInstanceId` compares upper-cased values, so both checks agree. The out-parameter is set only after a successful write.

Tests should cover these cases:
- Plugging an existing instance id fails and leaves the table unchanged.
- An unreadable `devices.txt` makes both plug and unplug fail without touching the file.
- Two plugs of one hardware id get distinct ids, the second ending in the next number.
- A hardware id containing `|` or surrounding blanks is refused.
- The printed instance id and the derived bus match what is stored.